Opening a project file that turns out to be unreadable, refused or declined should not damage the project already open. Today the reading happens inside the open project and the caller renames the project before reading, so any failure leaves an emptied project under the new name. A failed open should leave the project as it was, name included. A successful open should let the views drop the routes and POIs they show before the new content replaces them. Refusals should name the line at fault, including a route without an index and a POI with no slot. Paths this system hands over should be treated as local paths, where "\" is part of a name.

Right now `Load` reads straight into this `TCalyraProjectFile`. The only file it knows is `m_fileName`, and `LoadProjectFile` takes no name, so a caller has to set the project's name first and then read. If the read fails partway, the project has already been cleared and renamed. The header comment even admits this: "the caller then makes the project new". So a bad or declined file costs the user what was open before. The views are also left pointing at routes and POIs that the read has thrown away.

I want the read to happen in a project of its own. The new project takes the name, reads the file with the existing logic (moved into a private `ReadFile`), and only when that succeeds does its content trade places with this project's. `Load` keeps its signature and forwards to a new `LoadFrom(FileName, Source, Failure, BeforeTaking)` with `m_fileName`. `LoadProjectFile` changes to pass the name and the hook through.

I considered copying the project and restoring it on failure, but that means deep-copying routes and carried packs for nothing. Swapping is cheaper, and the failure path then touches nothing at all. One thing still leaks: message pack files written to disk during the read stay there. I will say so in the documentation rather than pretend otherwise.

`TakeContentOf` has to be careful. The views hold the settings and table-of-contents objects themselves, so I swap their values (the record, Id, Name, reserved fields, logo/video/subtitle/jingle files), not the pointers. For routes, I swap the vectors and then fix each route's `m_owner` on both sides, so the throwaway project's destructor frees the old routes as its own. Button numbers, carried packs, file name, revision, and the modified and imported flags are swapped. Progress position and total are copied.

`BeforeTaking` runs after a successful read and before the swap, while the old content is still whole. That lets the views let go of what they show before it is freed. It must not run at all on failure.

The refusal messages get sharper at the same time. `PlaceReadRoute` gains the element's line and name ("Route" or "LNG"), so a route with no index can be named. `ReportRouteRefused` turns the notes a route reader left into a message, using the POI element name ("POI" or "CMN"). `TPlacedPOIs::Place` now records a POI that has no slot, with both its element line and its index line. `ReportRefusedAtLine` keeps every refusal in the "Error at line Line ==> Text" form. A `m_loadTold` flag records that the reading has already said why it failed, or was declined, which probably lets the outer code avoid a second, generic message. I still need to check every path that sets it.

Paths: `Save` now opens the file through `hostpath::Local` and takes its folder from `hostpath::LocalFolder`. `BareProjectName` uses `hostpath::LocalName`, so only "/" separates folders, and the header comments should say so.

Tests should pin down the following:
- A failed or declined load leaves routes, name, settings and `Modified` untouched, and never calls `BeforeTaking`.
- A successful load calls it exactly once, before the swap, and afterwards the project carries the new name with every route's owner pointing at it.
- A route without an index, and a POI with an out-of-range slot, are each refused with the expected line.
- A name containing "\" saves under exactly that name.